The log-capture helper used in our tests exposes its collected records through an accessor named `sink()`. That name describes the mechanism, not what callers get back. Tests should read the records through an accessor whose name says "what was captured". Every call site in the event listener, event manager, scheduler and MQTT transport tests should move over, so the naming stays consistent across the suites.

Today the event listener tests call `cap.sink().Has(...)` and `cap.sink().Records()` on a `ScopedCapture` to assert on logged messages. That covers the started-listening info line and the panic error line with its three fields. The capture type is now reading out the records under `Captured()`. I expect the old `sink()` accessor to go away, though I still need to check that. So every caller has to switch over, or these tests stop compiling.

It is a mechanical rename of the call sites. I am not adding a shim that keeps `sink()` alive, because that would leave two names for the same thing. The assertions keep the same message text, levels and field checks, so what they test does not change. The sibling test files (event manager, scheduler, MQTT transport) need the same update. While I am in there I am also moving the remaining camelCase locals and parameters to snake_case. A passing build plus the unchanged test outcomes is the check.